The options table and the folders list are read and written by bare column numbers all over the code: option 52 for purging old items, 22 for the sound file, 46 for the active folder, 54 for the purge age, and folder-list columns "1" to "8" for id, name, path, file and layout. The new-folder defaults (194, 148, 1, 1) are also copied in two places. Nobody can tell what a line touches without a schema open beside it, and renumbering or a typo fails silently. Every reader and writer should use one shared, named description of these columns and defaults, with behaviour unchanged.

Right now the data module reaches into the folders cursor with string column names like "2", "3" and "4", and into the options record in two different ways. Sometimes it goes through m_options with an integer (boolField(52), textField(22), change({{22, …}})). Sometimes it bypasses m_options and reads Table60().value("46") or "54" directly. FolderSwitch keeps its own private constants for the same numbers (idField, nameField, activeFolderOption, purgeOption). TForm7 turns integers into strings with a local fieldName helper. The owned-table-files code and FolderCommands spell the columns out again. Three or four copies of one mapping are exactly how these drift apart.

I want a single shared header that names the folder-list columns (Id, Name, Path, File, RightPaneWidth, NavigatorHeight, View, TaskPadView) and the option fields, plus the new-folder defaults. I also want typed accessors on the options object for the handful of options the module reads: whether to delete old items, the sound file, the active folder, and the age in days. I'm not making every call site build its own field name, because the purge age has subtle parsing that belongs in one place, and a shared accessor is the obvious home for it. The folder-list names stay as strings because Cursor's setValue, asText and locate already take QString names. That means TForm7's addBox, writeBox, writeField and capacityOf switch from int to QString, and its fieldName helper goes away.

The edge cases are in the conversions. purgeOldItems currently treats the age as an integer only when the QVariant's typeId is exactly QMetaType::Int, and falls back to 0 otherwise. The comment above it explains why: a blank or unreadable age must not read as 0-and-proceed. It has to stay a value that fails the 1 to 3650 window. The new deleteOlderThanDays has to keep exactly that rule and not quietly call toInt on a string. locateActiveFolder and FolderSwitch's isActiveFolder, activeFolderListed and returnToActiveFolder all rely on an invalid QVariant when no folder is active. So activeFolder must pass the raw value through instead of coercing a null to 0, or isValid() stops guarding the locate. TForm7's writeField compares field == 3 to decide whether to store the path via storedFolderPath. Comparing against the named Path constant has to behave the same, which string equality does.

Beyond this file, the same replacement has to go into FolderSwitch (dropping its anonymous namespace), FolderCommands::newFolder (which repeats the four defaults), TForm7 and the owned-table-files scan. insertDefaultFolder and newFolder should both take the defaults from the header, so the two can't disagree later. insertDefaultOptions still writes options by field further down. I should check that stretch and convert it too, or at least make sure it uses the same numbering.

This is meant to change no behaviour. Startup order stays the same: open, rewrite the missing folder file, then purge if enabled. The messages stay the same, and so do the values written for a default folder.

Tests should pin the mapping itself: each named folder-list column and option resolves to the column number it replaced, and the defaults are 194, 148, 1 and 1. For the accessors, a test should check that a blank or non-integer age gives something that doesn't purge, that 1 and 3650 do purge, and that 0, negative values and 3651 don't. Another should check that a null active-folder option yields an invalid QVariant. A round trip through TForm7 should show that the path is still stored through storedFolderPath while name and file are stored verbatim.